The test and dialog sources have drifted from the project's formatting style. Some lines run past the column limit: long constructor calls inside test-case tables, chained setter calls on labels, long string arguments, and a long initializer list of text ids. The core panel-content test also does not include its own header first. Please bring these files in line with the formatter's output so that a format check passes and future diffs show only real edits, not whitespace noise. Behaviour and test coverage must stay exactly as they are.

This is a layout change, not a behaviour change. The panel-content test file lists its includes with gtest first and then the project headers in alphabetical order. So "updatecheck/core/panel_content.h" sits among the others instead of leading as the header this file tests. Putting the tested header first, in its own block, is the usual formatter convention for a main include. It also proves the header compiles without anything pulled in before it, which matters more than the ordering itself.

Several constructs in that file exceed the column limit or were hand-wrapped differently from what the formatter produces. The Case table in EveryFormOfEveryKindInEnglish packs the label and the FullUpdatePanel or WidgetUpdatePanel call onto one line. Once a braced entry no longer fits on a single line, the formatter wants each element on its own line: label, panel call, then the expected PanelContent braces. Entries that fit whole, like "no device" and "a device", stay on one line. I should not fold or unfold them by hand against that rule. The same logic applies to the ids array in EveryTextTheProgramShowsExistsInEveryLanguage. It does not fit on one line, so the formatter puts one kText constant per line in place of the packed rows. It is longer, but adding or removing a text id later becomes a one-line edit.

The other files follow the same rules. In the dialog, headerLabel chains SetBkColor through SetTransparent on one overlong line, so each call after SetBkColor moves to its own continuation line. In startWidgetCheck, the panel(...)->Show(...) call breaks before the arrow. In the window tests, the waitForPanels one-liner body gets expanded, and the std::find_if call is re-wrapped after the assignment. The "not XML" case entry is split per element, and the long SetMachineValue and ServeWidgets string arguments move to continuation lines. The rfind expectation is re-wrapped too. None of these touch tokens, only whitespace and line breaks.

I considered leaving the existing hand wrapping where it is already readable. The trouble is that any later run of the formatter would rewrite it anyway and mix those edits into unrelated changes. Matching the tool's output exactly is the only stable state. I also won't reorder the ids or the cases, rename anything, or add trailing commas to change how lists pack. That would be a semantic edit to the test data hiding inside a formatting pass.

There are edge cases to watch. String literals must stay byte-identical: the manifest text, the escaped widget XML, the "The update program could not be started (" prefix, and the Korean and English expectations. Wrapping must never split a literal. The rfind offset argument 0 and the compared 0u must stay attached to the right calls after re-wrapping. The include move must not break anything. If panel_content.h relied on device_enum.h or texts.h being included first, it would now fail to compile, and I'd fix that in the header, not by reordering back. That still needs a check.

As for testing, no new test is needed. The existing suites should pass unchanged with the same case labels and expectations, including the language list check against 1042 and 2057. A formatter dry run over these files should report nothing further to change.